The Options dialog (date format, default fund, capitalisation) has no keyboard access keys. Its labels, check box and buttons carry none, unlike the other windows being brought into line. It also builds every control by hand, and it decides and writes the stored options itself. That includes turning an emptied default fund into "General", which keeps that rule out of reach of the engine's tests. I want the dialog to offer access keys on its date format, fund, capitalisation, OK and Cancel controls. It should behave like its sibling windows, and it should keep only the work of showing and collecting values.

Today frmOptions builds each control by hand. The combo box gets its object and accessible names set one at a time, the "Date format" and "Default Fund" labels are created and given their buddies inside the layout code, and the check box is made directly. The buttons read plain "OK" and "Cancel", so the dialog has no mnemonics anywhere. The constructor also clears the context help button flag itself. It creates a FocusOut and wraps the OK handler in RunReportingErrors, which is the same plumbing that frmFunds and frmAbout repeat. Those windows are moving to a shared WindowSkeleton built with the session, plus the Named* helpers in Controls, and this dialog should follow them.

The larger problem is okClicked. It reads the three controls and replaces a blank or whitespace-only fund with "General". It then opens a Transaction, calls SetParameter three times with the capitalisation written as "1" or "0", commits, and finally copies the values into the session. All of that is engine policy living in a widget. The window test even has a case, optionsEmptiedFundGivesGeneral, that exists only because the rule lives here. I'll hand the three values to a StoreOptions call declared in engine/core/Options.h and leave okClicked to pass the combo text, the fund text and the check state before calling accept(). The blank-fund fallback, the single transaction and the session update have to go with it into the engine. The engine tests need to cover them, so that window test can be dropped and the same case pinned there, next to the charity checks.

I considered keeping a local helper that builds labels and buddies, like frmAbout's label function, which builds labels but gives them no buddy. The shared NamedLabel already takes a buddy, so a local copy buys nothing. NamedChoice, NamedBox and NamedCheckBox are used with an empty accessible name for the combo and the box, so I need to check that an empty name leaves the accessible name to come from the buddy label. Otherwise screen readers lose "Date format" and "Default Fund". The new captions are "&Date format", "Default &Fund", "Ca&pitalisation", "&OK" and "&Cancel". D, F, P, O and C are all distinct, and capitalisation takes P because C is taken by Cancel. The check box still sets RightToLeft so its text sits to the left of the box.

Loading moves into its own load() method so the constructor reads as building, loading and wiring. The behaviour stays the same. The fund and capitalisation come from the session, and the date format is matched exactly and case-sensitively against the two entries. A format that matches neither, or none at all, falls back to the first entry, and I'll say so in a comment there. WindowSkeleton's command replaces FocusOut's command for OK and Cancel. I'm dropping the explicit RunReportingErrors wrapper and the setWindowFlags call on the expectation that the skeleton reports errors from commands and removes the help hint, which I still need to confirm in its implementation. If it doesn't, a failed write on OK would go unreported.

The header needs matching changes. m_focus becomes m_window, and load() is declared, while the FocusOut, ReportErrors and Settings includes leave this file in favour of WindowSkeleton and Options. Transaction and SetParameter are no longer used here, so Settings.h probably isn't needed. I should make sure nothing else in the file still depends on it.

For tests, the window tests should pin the new button captions ("&OK", "&Cancel") and the label buddies. They should keep the check that the dialog shows the session's options, including an unknown date format falling back to the first entry. They should also keep the checks that OK round-trips the values and that Cancel changes nothing. The emptied-fund case and the stored parameter values belong in the engine tests of the options store.